The server accepts a certificate and key file, but when both are given, serve refuses to start with "TLS is not supported by this build". Operators who set CertFile and KeyFile expect the same listeners, TCP or Unix socket, to speak TLS instead. Requests should then be served exactly as over plain HTTP, with the same timeouts and shutdown behaviour. A client that negotiates HTTP/2 during the handshake should get the HTTP/2 server. Until then, anyone needing encrypted transport has to put a separate proxy in front of the service.

Today a Session is instantiated for two socket kinds, TcpSocket and LocalSocket. start() goes straight to readRequest(). ServerState knows nothing about TLS. In serve, the CertFile/KeyFile branch returns an error before any listener starts, so the session side never has to deal with an encrypted stream.

The template already abstracts over the socket type, so I mean to instantiate it twice more, over boost::asio::ssl::stream wrapping each socket kind (TlsTcpStream and TlsLocalStream). I prefer that to a separate TLS session class, because the reading, parsing, watching and deadline logic stays in one place. ServerState gains a pointer to the ssl::context. It stays null unless serve loads the pair, and when set, every accepted connection uses TLS. The listener probably needs a look so that it builds the TLS session type when the pointer is set. In serve, the key pair now loads after the no-listener check and before the listeners start. The TLS settings sit first in Impl so that they outlive any handshake still running.

The session gets a handshake() step that start() runs only for TLS streams. I treat the handshake as waiting for the first request. It is bounded by readTimeout when that is positive, it is cut short when the server is stopping, and it is armed through the same read timer. A failed handshake closes the connection, and I log it only in debug mode because scanners cause these all the time. After a successful handshake I check the ALPN result. If it is "h2", the session marks itself closed, cancels its timers and moves the stream into startHttp2Session. Otherwise it goes on to readRequest(). Teardown at the end of a reply may need a short linger so that a TLS close_notify can arrive.

Tests should cover these cases. A TLS client gets ordinary HTTP/1.1 replies on both TCP and Unix sockets. A client that stalls the handshake is dropped after the read timeout. A shutdown during a handshake closes that connection. A failed handshake leaves the server running. An ALPN "h2" client is handed to the HTTP/2 session, and only when http2Available() is true.